In the ground-classes dialog, the n box and the λ box (Edit1) reject a decimal comma: typing "0,5" in Edit1 pops up "Valor no válido" and leaves λ unchanged. Something half typed, such as a lone "-", also counts as an error while the user is still typing. Both boxes should accept the comma. Unfinished text should wait quietly until the user leaves the box, and only then be treated as invalid.

Today Edit_nChange and Edit1Change parse the text with LeeNumero on every textChanged. There is only valid or not valid. So "0,5" fails in both boxes. A partial entry such as "-" gets the same treatment as garbage: Edit_n snaps back to n_, and Edit1 shows the warning at once. The spin buttons and EligeClase also reread Edit_n's text rather than the accepted n_. The plan is to read both boxes through the shared LeeCasilla, which accepts the comma and reports a third state, AMedias. While a box is in that state the change handler does nothing. An event filter on Edit_n and Edit1 catches leaving the box and reruns the handler with saliendo_ set through a scoped rollback, so the unfinished text is rejected only at that point. The arrows and the hr1 computation then work from n_, not from possibly half-typed text.

The existing test fed "0,5" as the invalid λ value, so it needs a different bad value. "0.5x" should still warn and leave both lambdaFaEdit and the labels unchanged. The tests should then pin three things: "-" in Edit1 brings no new message, "0,5" in Edit1 sets λ to 0.5, and "0,5" in n followed by "+" gives 0.51.